Exported videos are always encoded at a fixed 70 frames a second, the show's own rate. Many players, browsers and sites handle odd rates like that poorly, so users want to pick the export's frame rate (an --fps option). Exported .mp4 files also keep their index at the end, so a browser cannot start playing one until the whole file has downloaded. Wanted: exports at a chosen rate that still play in time with the music, and .mp4 files that can start playing while they are still loading.

Today the encoder takes its rate from a file-level constant, kVideoRate, set to 70. It drives the codec's time_base, framerate and a gop_size of two seconds' worth of frames. Open takes only the name, size and scale, so no caller can ask for anything else. I will drop the constant and keep the rate in Impl, 70 by default. Open gains a rate parameter that is clamped so it never falls below 1, because a zero or negative rate would give a broken time base and a division by zero further on. The codec setup reads impl's rate where it used the constant, and the keyframe interval stays at twice the rate. The upper bound (the options file says 1..240) probably belongs to option parsing and still needs a look there.

The encoder only stamps the frames it is given. Matching the show's 70 Hz clock to another rate is the caller's job. The export sink repeats or skips show frames, counting from the first frame shown after --start, so the video this code writes keeps the music's timing. Handling that in the sink keeps the encoder unaware of the show's clock.

For streaming, the mp4 muxer needs the movflags +faststart option when the header is written. The muxer then moves the moov box to the front when the file is finished. I pass the option only when the container is "mp4", since mkv and webm do not use that flag, and I free the dictionary whatever the write returns. Tests should check that the codec's time base and frame rate follow the requested rate, that a rate of 0 is clamped to 1, and that a finished .mp4 has its moov box before its mdat box.